The list-parameter tables for reference and input ranges carry bare message numbers such as 132 or 139. Nobody can tell which warning each slot shows without looking it up elsewhere. Message references here, and in the update-status code, should name the message they mean so mistakes are easy to spot.

Today referenceListParameters and inputListParameters build their static ListParameters with literal ints in the message slots. Reference uses 132, 133, 134, 135 and 136, and input uses 132, 137, 138, 135 and 139. These sit next to real numeric limits: 1000, 20000 or 500000, and 500. Reading the initializer, a message id and a range bound look the same, so swapping two fields would compile without complaint. The about rules have the same problem with 144 and 154–157. The fix is to use named constants in a msg namespace from a shared app/message_ids.h header, included in both files. Each name states its meaning: BelowLowestValue is shared by both lists, as is RangeNotAboveStep, while ReferenceAboveHighest and the others belong to one list each.

The numeric values must not change. Each constant has to equal the literal it replaces, so the messages shown stay the same. The limits and the settings keys stay exactly as they are. The about code's 0 for "no message" in checkOutcome stays a literal. A test should pin each constant to its old number and check that both parameter sets still hold the same fields, in the same positions, as before.